At the moment, building a model for one split group does nothing useful. It returns a model that is not ok, and its reason is always "not implemented". Every group of a split model therefore fails, and nothing can be scored. The wanted behaviour is that each group gets a real linear or logistic regression fitted on its records. The result should carry the coefficients, fit statistics, fitted values, a PMML document and a StatXML document. When a group cannot be modelled, the result should come back not ok with a clear reason instead of crashing. This matters because the collecting side assembles and scores split models from these per-group results.

Right now buildGroupModel ignores both of its arguments. It returns a default GroupModel whose reason is "not implemented". Nothing downstream, whether assembling the split model or scoring, can work until this function produces a real per-group model. The supporting pieces are being added in other files: the design builder with its scaled design and collinearity check, the fitting routines, and the document writers. This function has to join them up and decide which failures show up as reasons.

I start by checking the spec against itself, because the design builder only reports unknown fields and ragged rows. If the target also appears among the inputs, the fit would be meaningless, so I report "target is also an input:" plus the field name. An input listed twice would give duplicate, perfectly collinear columns. Catching it here gives a clearer message than whatever the rank check would name, so I report it as "input listed twice:". After that, detail::buildDesign produces the matrix and its reason for an unknown field or a ragged row. I copy records and skippedRecords from the design straight away, so they are set before either branch of the fit runs.

I split the fit into two helpers, keyed on spec.kind, because the targets differ. For linear, the target field has to be continuous and must not have string storage. Otherwise the reason names the target. The y vector is read from the source rows the design kept, which means rows skipped for missing values stay aligned with the rows of x. For logistic, I hand the target to detail::binaryTarget, which produces the class mapping and a 0/1 vector. That same class mapping goes to both writers so the PMML and StatXML agree on which class is which.

Both branches then do the same things. They pass any fitter reason through unchanged, so rank and record-count failures reach the caller as written. They copy the statistics: R², adjusted R² and RMSE for linear; accuracy, log-likelihood and AUC for logistic. They keep fitted values, which are probabilities for logistic. They store coefficients paired with the design's column names, intercept first. They write the PMML and then the StatXML, and only then set ok. I call the StatXML writer after the coefficients and statistics are on the model because it takes the model itself.

The whole build sits in a try/catch on std::exception, mainly to catch allocation failure on large groups. In the catch I reset the model to a fresh GroupModel before writing "build failed: " plus the error text. That way a half-filled result, with some coefficients or a PMML string but no StatXML, never leaks out with stale fields. The function stays noexcept-like in practice: a failing group only marks that one group.

The tests should cover these points. Both kinds build ok on a realistic group, and the PMML validates before and after the split info is inserted. The StatXML carries the target, the inputs and only the relevant fields. Fitted values reproduce through the assembled scorer, per region. Each rejection reason should be checked too: target as an input, a duplicated input, a non-continuous linear target, and an unknown field.